Every object in the project that owns a hidden message window (the download job scheduler, the engine session, the manager window, the installer object) registers its own class and attaches itself to the window in its own way. Some set the back-pointer after creation, one catches WM_NCCREATE, and one subclasses the window procedure after the fact. The scheduler also reaches for a global module handle. I want one consistent way to bind a C++ object to a window, with the module handle passed in, so the scheduler no longer depends on that global and late messages are dropped the same way everywhere.

Today JobScheduler::Start registers a class whose procedure is plain DefWindowProcA, using QorModule::Instance() as the module. RunThread then creates the window, writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to JobScheduler::WindowProc. That static procedure reads the pointer back and calls OnMessage, which returns an LRESULT and falls through to DefWindowProcA for anything it does not know. On WM_DESTROY, OnDestroy disowns the jobs and zeroes GWLP_USERDATA so later messages stop reaching the object. EngineSession, ManagerWindow and InstallerObject each do a variation of this with their own static WindowProc, ANSI in some places and wide in others.

The need is mostly duplication plus one hidden dependency. Four copies of "register, create, stash the pointer, forward, clear the pointer" drift apart: the scheduler subclasses after creation, the manager binds at WM_NCCREATE, and the installer uses wide APIs. The scheduler also reads a global module instance instead of being told which module to use, which ties it to one module. I am going to move all of them onto a shared binding base that offers class registration for a given HINSTANCE, creation of a window already bound to the object, a handler of the form `bool OnMessage(message, wParam, lParam, LRESULT& result)`, and an Unbind that detaches the object. Returning false lets the base do the default processing, so no handler calls DefWindowProcA on its own. ManagerWindow's tray callback sets result to 1, which shows why the out-parameter is needed.

I could instead keep each class's static procedure and only factor out registration. But the fragile part is the pointer lifecycle, not registration. Subclassing after CreateWindowExA means the class procedure handles creation-time messages with no object behind them. That is harmless for the scheduler, but it would not be for ManagerWindow's WM_CREATE. One shared path that binds from creation onward removes that difference. For the scheduler, the module becomes a constructor argument stored in `module_`. Whoever builds JobScheduler must now pass it, probably QorModule::Instance(), and those call sites need a look, as does the header, which must lose WindowProc and declare the new base and member.

Ordering around shutdown is the main edge case. OnDestroy runs on WM_DESTROY and calls Unbind, so anything still queued afterwards, such as JM_TICK posted from a WM_TIMER or a late forward from a runner, must go to default handling rather than into a half-torn-down object. The dispatch must check the bound pointer on every message, not cache it. In EngineSession, Unbind has to hand back the window so Shutdown can still destroy it after waiting for the scan thread. The scheduler keeps its own `window_` for posting ticks, so I am leaving that alone.

While touching ScheduleStep and ReleaseJob, I am switching the pending and owned entries from ComPtr<DownloadJob> to ComPtr<ScheduledJob>. The scheduler only needs to start jobs and disown them, and EngineSession already has a method called DownloadJob, so a narrower name probably reads better. The state's `pending` container must change type to match.

Tests should pin down several things. After Start, each JM_ message reaches the matching handler on the scheduler thread, and JM_READY still signals `ready_`. An unknown message is left to default processing. After WM_DESTROY, a message posted to the window no longer touches the scheduler. The window is registered under the HINSTANCE given to the constructor rather than a global one. Stop after a failed Start must still be harmless.